Each property class that adds its own editor frames has to build the newline-separated frame-name list by hand, gluing its names onto the inherited list. That is easy to get wrong, for example a stray separator when the inherited list is empty. Subclasses need one shared, consistent way to extend the inherited list with their own names.

Today TProperties gives derived property classes no helper for extending the list of editor frame names they inherit. Each subclass probably takes the inherited string and concatenates its own names, and each one has to decide alone whether to put a separator first. An empty inherited value is the edge case that goes wrong: it yields a leading CR LF, which is a blank first line. I'll add a protected static on TProperties that takes the inherited string by value and an initializer_list of string_views, so a subclass can append several names in one call without building temporaries. For each name it appends "\r\n" only if the accumulated string is already non-empty, then appends the name. Because the check is on the accumulated string, it also covers a run of names added to an empty inheritance. The header needs <initializer_list> and <string_view>.

One thing stays as it is: a name that is itself empty adds a separator but no text, unless the string so far is empty. I'll document that the inherited value may be '' and that the lines are joined with CR LF. Existing subclasses that build this string by hand still need a look so they can switch to the helper. Tests should cover four cases: an empty inherited string with one name gives exactly that name, an empty inherited string with two names gives "a\r\nb", a non-empty inherited string gets a single CR LF before each added name, and an empty names list returns the inherited string unchanged.